Clicking an owner-drawn custom control that sits inside another control fires the OnClick of both: the control under the mouse and the parent beneath it. Only the control that was clicked should see the click, as happens with a control that has a window of its own.

The owner-drawn widget overrides only paintEvent and forwards it to FPaint. It has no mouse handlers, so it falls back to QWidget's defaults, and those ignore the event. Qt then propagates an ignored mouse press, release or double-click to the parent widget. The control itself has already handled the mouse through the layer's filter, so the parent's control gets the same press and release a second time and reads them as a click of its own. That is why the holder's OnClick fires along with the pad's.

The fix is to make the widget accept press, release and double-click, so they stop there once the filter has seen them. I want to leave the filter alone and not teach the parent to ignore its children's events. Accepting at the leaf matches how a windowed control behaves, and because the filter runs before these handlers, the control's own click still fires. Move events can probably keep propagating, but that needs a look. The test I have in mind puts a TKeyPad inside a plain TWinControl, sends a press and a release to the pad's widget, and expects the recorded clicks to be exactly "pad".